Several test sources no longer match the layout our formatter produces. The case tables in the phone data catalogue tests, along with parts of the command, cipher, MAC-file and benchmark sources, are wrapped and aligned by hand in ways the formatter would lay out differently. Because of this, running the formatter over the tree rewrites these files, so a format check flags them and unrelated edits pick up noisy whitespace churn. The sources should be laid out exactly as the formatter leaves them, with no change to any test data, expectation or behaviour.

The catalogue tests drive most checks from tables of cases: prefix matching of device names, layout counts per device, key counts by kind text, positions of key types, and splitting comma lists. These tables were wrapped by hand. In MatchesDeviceNamesByCaseInsensitivePrefix the eight cases sit three to a row with extra alignment padding. CountsKeysByKindText pads the first row's columns differently from the rows under it. PositionsKeyTypesAmongTheSupportedOnes packs nine tuples into rows of three. SplitsAtCommasDroppingEmptyPieces spreads six short pairs over two uneven rows. ReadsLayoutCountsWithTheirDefaults puts the range-for with its braced list of three Case values on one long line. None of this matches what the formatter produces, so every formatter run rewrites the file.

I see the same problem elsewhere. In the MAC-file test, case labels are indented inside the switch, and a generate call and an EXPECT_EQ with a concatenated string are broken at different points. The benchmark has trailing comments padded to a different column and a long string concatenation wrapped by hand. The cipher and command tests have initialiser lists and call arguments broken in other places. Probably all of this comes from the files being edited or written before the formatter settings were applied consistently. I want a single pass that puts everything into the formatter's output, so later changes show only real edits.

I will not rearrange the tables into a layout I like better, such as one case per line everywhere. That would fight the tool on the next run and give more churn. What matters is that the formatter's output is a fixed point. So the rule for each table is whatever the formatter decides. Short tables fill the row up to the column limit. The prefix and comma-splitting tables end up as fewer, fuller rows. The key-position tuples bin-pack into rows of two, because three of them no longer fit alongside the alignment. The range-for over Case values breaks after the colon and puts the braced list on a continuation line.

The main hazard is touching data while moving text. Each table must keep exactly the same entries in the same order. The prefix table still has eight cases, ending with "T4" matching nothing. The key-position table still has nine tuples, ending with the expansion key kind giving 0. The comma-splitting table keeps its six pairs, including "a, b" giving "a" and " b" with the leading space intact. The key-count table only gains alignment padding. In the MAC-file expected string, every literal line has to stay in order with its newline, because the file bytes are compared exactly. The same care applies to the embedded XML and the escaped backslashes in the benchmark's config string.

Nothing outside layout should change. No identifiers, includes, comments' wording or test names. Trailing commas in the initialiser lists stay, because they affect how the formatter wraps. The benchmark constants keep their values; only their comments move to a different column.

To check the work, I want the formatter's check mode to report no differences across these sources, and a second formatter run to leave them untouched. The full test suite should then pass with exactly the same set of tests as before. For extra confidence, I can compare the files with all whitespace ignored, which should show that only spacing and line breaks moved.